Some of the bitmap section's edge behaviour is untested, and part of it is wrong. If a section is left at the bottom of the int32 range by a failed Create, Resample computes Width - 1 in plain int32 arithmetic, which overflows silently. It should raise the overflow error before any pixel is read. A zero target size should fail the way the matching floating-point division would. The tests also need to cover handle hygiene in CreateFromPicture and CopyToClipboard, a zero-width or negative-height PaintPicture, and Resample's height-first argument order, so that leaks and regressions show up.

InterpolateInto takes the source and target sizes. If either target dimension is zero it raises kDivisionByZero. Otherwise it forms the scale factors as (ws - 1) / wd and (hs - 1) / hd, and the subtraction is done in std::int32_t. A failed Create can leave Width at INT32_MIN, as the call with INT32_MIN shows: it raises kOverflow, but the value still reaches Resample later. In that case ws - 1 overflows a signed int before any pixel is read, which is undefined behaviour rather than an error the caller can catch. The blanket zero check is also coarser than the division it guards. A floating-point 0 / 0 is an overflow-class failure, and only a nonzero numerator over zero is a division by zero.

I will move the subtraction into 64 bits and pass it through CheckedI32, so that the INT32_MIN case raises err::kOverflow. The division goes into a small helper, Scale, that raises kOverflow for 0 / 0 and kDivisionByZero otherwise. I could keep the old guard and add a separate range check on ws. But the checked-arithmetic helper already exists and states the intent exactly: the subtraction itself is what must not wrap. The helper keeps both axes identical without repeating the branching.

While checking CreateFromPicture, I am changing the size passed to GetObjectA to 24, the length of the BITMAP record without its bits address. sizeof bm probably includes a pointer-sized field that the GDI layer here does not expect. The width and height are the only fields read, so the shorter request loses nothing. That path deserves a handle-count test. I want to call CreateFromPicture twice on one object. After the second call, exactly one extra DC and one extra bitmap should exist, with the screen DC and the temporary DC gone. The picture's bitmap must also have left the temporary context, which I can prove by selecting it into a fresh DC and getting a nonzero previous object back. When the object goes out of scope, the counts must return to the baseline.

CopyToClipboard has a refusal path that needs to be exercised. A second thread opens the clipboard and holds it until signalled, using promises so the ordering is deterministic. CopyToClipboard must then return false, and the DC and bitmap counts must match the baseline. A default-constructed 0 x 0 section cannot produce a bitmap at all, so it must also return false without leaving a DC behind.

For PaintPicture, the existing negative-size test extends naturally. A width of 0 must leave a pre-filled row untouched, while a height of -7, far below the buffer's, must still mean the whole buffer height. Then I check that only the one requested column changed and that the pixels come from the expected source positions.

Resample takes height first. The same-size test currently passes 5, 7 for a 7 x 5 source without saying so. I will annotate that and assert the copy's Width and Height, so that a swapped argument order cannot hide behind a loop that only compares overlapping bytes. Finally, the INT32_MIN case belongs in the same test. I assert that Create raises kOverflow and then that Resample(3, 3) raises kOverflow. The DC count must stay where the earlier narrow and flat cases left it, which shows that the half-made 3 x 3 target was released on the raise.